Today a shell line that the gate allows runs in one of two ways. If only the built-in rules allowed it, it runs confined: it may read, write only a private temporary folder, and reach no network. If a person's rule allowed it, it runs with no confinement at all. A build or test the person allowed should still be kept to what that kind of program needs, such as toolchains, caches, and network only where the network is its job. When the confinement refused something a line tried the last time it ran, the next run of that same line should ask the person before running it unconfined.

In `judge`, after every piece is judged, the allowed result carries a single flag, `built_in_only`. The command runner reads it as "confine or don't". So the choice is all-or-nothing. Lines that only the built-in rules allowed get the read-only sandbox. Everything a person's rule allowed runs unconfined, even when it is an ordinary `make` or `npm test` that needs nothing beyond the workspace, its toolchain and its caches. The flag cannot express anything in between. It cannot say that a `git fetch` needs the network and credentials while a `cargo build` needs neither.

I am replacing the flag in `ShellJudgement` with a line profile. It records a kind (unconfined, read-only, or program), whether a piece's job is the network, whether a git piece writes its configuration or hooks, and the git configuration files outside the workspace that the line reads. Lines allowed only by built-in rules keep their current behaviour as read-only. For everything else, `program_profile(pieces)` works the profile out from the programs and subcommands in the pieces. I prefer this to growing more booleans on the judgement, because the runner needs the whole description to build the sandbox, and the tables of toolchains, caches and network programs belong with the profile, not in the gate. The deny and ask judgements now spell out an empty third member. For them the profile stays at its default of unconfined, and the runner only consults it for allowed lines.

A confined program can fail because it reached something the profile did not grant. Re-running the same line silently into the same refusal helps nobody. The permissions will carry the refusals recorded from earlier runs, each as a line and what it tried. If the command matches one exactly, `judge` asks, explaining that the confinement refused that line when it last ran and that run unconfined it may do it. I place this check after all pieces are judged and the profile is built, so a deny from any piece still wins. I place it before the git check, so the question about the refusal comes first. The match is exact on the whole command string. A line that differs in any character does not match and stays confined, which I think is right for now.

The git check already asks git about the repository each git piece runs in. I now also pass it the profile's `git_config_files` to fill in, so the confined line can read exactly the configuration files git reported reading. The comment on that call says why. For the extra argument before it I pass nothing. The runner side has to follow: `run_command` takes the profile instead of a bool, `command_call_permit` forwards `judgement.profile`, and the fixed "ran confined" note becomes a note built from the profile. The harness result now appends that note before the status line.

Tests should cover several cases. A built-in-only line gets the read-only kind. A line allowed by a person's rule gets the program kind, with network set for something like `curl` or `git fetch` but not for a plain build. A command matching a recorded refusal turns into an ask with the message, while a slightly different command does not. A deny on any piece still beats a recorded refusal. A git line's profile lists the configuration files the check reported.